Renaming a folder in the tree window fails when the program's current folder is that folder or lies inside it, because the system keeps a current folder from being renamed. Rename and delete should work there too. The current folder should follow a renamed folder, and the main window should learn of folders renamed, made or deleted, so it stops showing stale paths.

Today RenameFolder calls MoveFileA straight away. If the current directory is the old path or below it, the call fails and the user gets a SysErrorMessage box. NewFolder and DeleteFolder also change the disk without telling anyone. My plan for the header is a global TTreeFolderEvents holding std::function members. Releasing wraps the actual rename or delete so other windows can let go of the folder while the change runs. Renamed, Created and Deleted report the result afterwards. If a member is unset, nothing happens and the change simply runs. I prefer this over having the tree call into the main window, because this unit stays free of that dependency and tests can hook the events in. I also need RenamedPath, which maps a path under OldPath onto NewPath. It compares case-insensitively, returns empty when the path is not OldPath or below it, and must not match a sibling such as "Alpha2" against "Alpha". It also gives me an IsFolderOrInside check for free.

In RenameFolder I move the current directory to the parent, rename, then set it to RenamedPath(current, …). On failure I restore it and report the error saved inside the wrapper. A test should rename both the current folder itself and an ancestor of it, then check the new current directory, that no message box appears, and that Renamed was told once.